The shared error and result types live under a "core" header directory, and their names are pulled into the enclosing project namespace without qualification. The trend indicator header still includes "core/errors.h" and "core/result.h" and spells Result, Status and CoreError bare. The goal is for this header to follow the move of these types into a "base" location and namespace, so it compiles against the renamed headers. It should also name the types it uses explicitly, rather than relying on unqualified names leaking into every module.

This trend header declares sma, sma_into, ema, ema_into and supertrend. It returns Result<..., CoreError> and Status<CoreError> by bare name and gets them from "core/errors.h" and "core/result.h". Those types are moving into a base namespace under "base/", so the old includes and the unqualified names no longer resolve. The other headers I'm touching (the streaming indicator header, the signal processor header, the new backtest config header) all qualify their types with base::, as in base::Result. I want this one to match.

In a header I qualify each use with base:: and don't add using-declarations. A using in a header would leak those names into every file that includes it, and that leakage is what the move is meant to stop. The implementation files are different: the trend source, momentum and volatility get a short list of using base::CoreError, Result, Status, Unit and err inside their own namespace. That keeps their bodies readable, and the names stay local to the translation unit. The supertrend declaration gets longer, so I re-indent its continuation parameters to line up with the new opening parenthesis. The signatures, behaviour and doc comments stay exactly as they are. Only the spelling of the types changes.

The rest of the tree needs a look too. Any file still including the old "core/" paths, or using fmt or flag_bytes without base::, will fail to build. A compile of everything that includes this header, plus the existing sma, ema and supertrend tests, should pin down that nothing changed apart from the names.